The info and check commands read each map file whole into memory, with a 4 GiB size cap, before reporting on it. Large maps cost that much memory, and bigger files are refused outright. These commands should read only what they need from the file. A file that opens but is no map file should still appear in the report, and a file that cannot be read should count as an error, the same way the jobs treat it.

Today InspectMap and CheckMap take a span over the whole file. The command loop fills that span with ReadWholeFile, capped at kMaxMapFileBytes. ReadMapFileInfo and CheckMapFile then check every offset against that buffer. The cause is the span interface itself: it assumes the whole file sits in memory. I want both report functions to take a const MapFileReader* instead. That reader opens the file and reads the header, the level table, frame indexes and frames on request. Info needs only the header, the table, one index record and the preview, and check goes level by level. I also keep one path in both functions: they just pass the reader on to ReadMapFileInfo and CheckMapFile.

The edge case is a file that opens but is refused as no map file. In that case MapFileReader::Open returns UnknownImageFormat and the reader is null. The caller should still report that file, so both functions accept null, and ReadMapFileInfo has to turn null into a problem text. The header loses its span include, the caller switches to MapFileReader::Open, and the fuzzer builds its reader with FromMemory. Tests should pin down three things: a null reader gives hasInfo false with one problem, CheckMap skips the structure check when there is no info, and a file that cannot be read counts as failed.